The test ReleasedFromInsideItsOwnCallback is racy. The first posted call deletes the worker while the test thread may not yet have posted its second call, so that call can reach a freed object. The test should reliably check that no call runs after the worker is released from its own callback.

The test allocates a ScriptedEngine and posts a call that deletes the worker and sets done. It then posts a second call that must never run, and fails if it does. Nothing orders the first callback against the main thread's second postCall, though. The callback thread can pick up the first call and delete the worker before the main thread calls postCall again. The test then calls into a destroyed object, which is undefined behaviour in the test itself and not a check of the worker.

I am adding a second_posted atomic that the main thread sets right after its second postCall. The first callback sleeps in one-millisecond steps until that flag is set, and only then deletes the worker. The second call is therefore always queued before the release, and what the test pins down is that a queued call does not run once the worker is gone. The existing wait on done, the EXPECT_TRUE and the 30 ms sleep afterwards stay as they are. I also add a comment on why the release waits.